The host's sources have drifted from the project's formatting style: some lines run past the column limit while some short functions are split across several lines. Bring them back in line so the code reads consistently, formatter reruns leave no noise, and behaviour stays the same.

Right now the `zone` branch in `Run` calls `RunZone` on a single line that runs well past the width the rest of the code keeps to. Meanwhile `Usage` is spread over three lines even though its one-statement body would fit on one. The same drift probably shows up elsewhere in the host. The `RunZone` declaration and definition, the `readZone` call and the long error strings built in `RunZone` are all wrapped inconsistently. Rather than fix this one file by hand, I'd rerun the formatter over every host source and header. That keeps the declaration and the definition of `RunZone` wrapped the same way and stops the next formatting pass from churning them again.

The change has to stay purely about whitespace. When a concatenated message such as the zone-bounds or size error gets re-broken, the string pieces and their order must not change, so the text users see is identical. The same goes for the `fprintf` warning: it may wrap, but its condition must stay the same. No test should need to change. The existing command tests for `info`, `calibrate`, `zone` and `save` should still pass as they are. If the project has a formatting check, it should now report these files as clean.